Turning a 32-bit colour bitmap into its 8-bit gray copy is coded inline in the bitmap context, using a single per-row routine. It should become a shared imaging pixel operation that can use faster code on capable CPUs. Every CPU level must produce exactly the same gray bytes as the baseline.

Today bitmapContextWithGrayscaleContext handles the case where the source is Argb32 and fast paths are enabled by itself. It splits the rows into bands with base::forEachBand and MinimumBandRows, and calls gfx::kernels::grayFromArgb on each row. That one row routine has no CPU-level variants. The conversion also can't be tested the way the other imaging kernels are, where each level is checked against the baseline. I'll declare the operation in this header next to ApplyLUT and ApplyLUTFromGray. The comment will state the formula (77 R + 150 G + 29 B + 128) >> 8, which is what drawing the pixel over blank gray leaves.

The implementation will assert that both buffers are the same size with 1 and 4 bytes per pixel. It will run forEachRow using a row function chosen for base::cpuLevel(). The portable row wraps grayFromArgb and x86 gets an SSE2 row. That SSE2 row must handle widths that end partway through a vector block, and it must never write the gray row's padding. The context then calls the new operation and drops its ParallelBands include. The test should start from a noisy gray buffer across all shapes. It should then require every byte, padding included, to match the baseline at each level.